The ear clipping code lives loose at the top of core, in the namespace kelvo::ear_clipping. It sits next to fill triangulation and winding fill but not with them. We want the polygon geometry code grouped under a geometry folder and namespace. The ear clipping tests have to follow that move and keep building and keep checking the same things. That means the visit bound on clip_ring's work and triangulate_ring's output on the existing rings. The grouping makes the triangulation pieces easier to find and keeps their names from clashing.

The ear clipping test includes core/ear_clipping.hpp. It pulls triangulate_ring in with a using-declaration from kelvo::ear_clipping. In WorkStaysWithinItsBound it spells out the full namespace for Outcome, Clipping, clip_ring and the three visit constants: kVisitsToStart, kVisitsPerVertexToStart and kVisitsPerTriangle. Once the header moves to core/geometry/ear_clipping.hpp and its namespace becomes kelvo::geometry::ear_clipping, every one of those references stops compiling.

I could rewrite each reference with the longer kelvo::geometry::ear_clipping prefix. That makes the EXPECT_LE bound expression even harder to read than it already is. Instead I'll declare a file-local namespace alias, ear_clipping, inside the anonymous namespace. The triangulate_ring using-declaration and the references in the test body then go through the alias. It's the same approach the fill triangulation test and the benchmark take for the same move, so the files stay consistent. If the namespace changes again later, only the alias line and the fully qualified clip_ring call need to change. The clip_ring call can keep its fully qualified name. It resolves either way, though going through the alias would be tidier. Vec2 stays in kelvo::positioning, so its using-declaration doesn't change.

Nothing in the test logic changes. The cases, the expected outcomes, the rule that an Ended clipping yields ring.size() − 2 triangles, and the visit bound all stay as they are. The test should keep pinning exactly that. Passing confirms the move renamed things without changing behaviour. The renamed internal helper in the implementation, fill_candidate_heap, isn't visible to the test. Any other includes of the old header path, and any users of the old namespace, still need to be found and updated so the build holds together.